When a run starts in the fire-state colours, the map's first frame has to be drawn from scratch. This happens even though the fire settings' map was just showing those buildings. Starting should reuse the buildings already on screen and draw over them. The resulting picture must still match a full redraw exactly.

Today DrawPicture either draws only the changes against storedView_ or clears the surface and redraws the whole stored layer. When a run starts from the fire settings, nothing is stored yet for the run's view, so the first frame is a full redraw. That is wasted work, because the fire settings' map already painted the same buildings. The difficulty is that the earlier map also showed the network and the evacuees over those buildings, so drawing over it has to remove or cover them correctly. I'll keep that state in a RunStartBase member, runStart_, and try its DrawOver before falling back to the full redraw. The paths that drop storedView_ for a new picture also have to call runStart_.Forget(): ForgetStoredImage, LoadBackground and SwitchBackground. Otherwise a stale base would survive a new picture. The token-limited canvas that lives in the anonymous namespace moves into the StampTokens header as TokenAreaCanvas, so the run-start code can probably use it too.

The test should start a run with the fire alone, with the fire-time display off and a few safe evacuees. It should first check that an evacuee is actually drawn blue. Then it should confirm that the start frame, minute 1 and minute 30 all differ from a full redraw by zero pixels.